When a logical drive reports zero sectors per track, working out how far it can grow fills the log. The search for the largest growth that fits calls the size-rounding routine again and again with that zero. Each call logs a message, yet the rounding already treats zero as 32. The reported capacity should stay the same, with no log noise from the search.

In SizeContext, the growth search builds a `fits` lambda that rounds the candidate growth with `__VK_GetLogicalDriveAdjustedSize(growth, ld.sectors_per_track, 0)`. After `LargestWhere` it rounds the result once more with the raw `ld.sectors_per_track`. The rounding counts 0 sectors per track as 32, so the numbers are right, but it logs on each such call, and `LargestWhere` calls `fits` many times. My fix is to work out one `sectors` value up front: `ld.sectors_per_track` when it is nonzero, otherwise `kCheckedSectorsPerTrack`. I pass that value to both roundings. This relies on `kCheckedSectorsPerTrack` rounding the same way the routine's handling of 0 does. I still need to confirm that the constant equals 32, or the result could shift. Keeping the substitution here avoids touching the shared rounding routine, whose logging may matter to other callers.

The cylinder term in the search's upper bound can then use `sectors` directly in place of `std::max(ld.sectors_per_track, 32)`. For nonzero values below 32 the bound gets tighter. It still holds, because each rounding adds less than one cylinder. Since `sectors` is a VK_WORD, `255 * (kCheckedSectorsPerTrack + sectors)` cannot overflow a VK_QWORD, so the saturating multiply is no longer needed. A test should give a drive with sectors_per_track 0 and check two things: the capacity equals what it was before, and the search logs nothing. A nonzero case should keep its current result.